Two import configurations that share a data version (WERSJAZRODLA) write the same pairings. Today nothing stops them from running at the same time, because each run locks only its own configuration. A run should also hold a lock on its configuration's data version. Releasing a configuration's lock, including the stale-lock cleanup, should give that data-version lock back in the same transaction. A leftover lock on some other object, such as a data version, should also be releasable on its own, without touching any configuration's running mark.

Right now releaseLock works only for configurations. In one transaction it does three things: it deletes the BLOKADY row with the given IDBLOKADY, where TYPOBIEKTU is hard-coded to 100 and IDOBIEKTU is the config id; it clears KONFIMPORT.JESTURUCHOMIONY; and it deletes our "kerv-import@" session record when no other BLOKADY row still references it. With whileUnchanged it first claims the holder's session record as it was read and returns HolderRenewed if that record has changed. The run is about to take a second lock, on the data version, under the same session. That lock has to be released together with the configuration's, and a stale one left behind on its own also has to be clearable.

The session-cleanup step shows why the data-version lock must go inside the same transaction. The SESJE row is deleted only when "not exists" finds no BLOKADY row under that session. If the data-version row outlived the configuration row, the session record would stay behind. Releasing in a separate transaction afterwards would also lose the atomicity that the whileUnchanged claim relies on. So in releaseLock I delete every BLOKADY row of the data-version type held by lock.sessionId, next to the flag update. Matching on the session rather than an object id means I don't need the configuration's dataVersion here, and it fits the fact that one run holds both locks under one session. The 100 becomes kConfigurationLockType, and the data version gets its own type constant; both live in a shared header that I include here.

To avoid copying the claim, delete and session logic, I plan to make the core an anonymous-namespace template. It takes objectType and objectId as parameters, plus a callable that adds its own statements to the open transaction. releaseLock passes a lambda that clears the flag and drops the data-version lock. A new releaseObjectLock passes a no-op for any other object. A template with a lambda is enough; a std::function or a boolean "isConfig" switch would be clumsier. The return value stays Removed or LockGone, based only on the primary delete's rowsAffected.

Elsewhere, the configuration read needs WERSJAZRODLA and a readLocks query for listing an object's locks; the lock-row parsing moves into a shared helper. The runner needs to acquire the data version before start and release it in its destructor. The header comments need updating to say that releaseLock also drops the data-version lock. In the runner, the data-version lock is probably taken before the worker starts, so the session record has to exist before there is a worker pid; that is why recordSession takes the pid as a parameter.

Tests should check the following. After releaseLock, both the configuration row and the session's data-version row are gone and the SESJE record is removed. A data-version lock held by a different session survives. With whileUnchanged and a renewed holder, nothing is deleted, including the data-version row. releaseObjectLock removes only its own row, leaves JESTURUCHOMIONY as it was, and drops the session record once that was its last lock.